The view-navigation helpers, the plot-model builders, the line-marker code and the line-calibration check all take the whole application session. All they read is acquisition, spectrum, display, line, calibration and fit state. Tying them to the session means they cannot be built, reused or tested without standing one up, and the display layer depends on far more of the application than it uses. These helpers should work from the engine's state alone. Their results must stay exactly the same: same view windows, snapped peaks, plot models and markers.

Right now every helper in the view module except `autoFullScaleStep` and `scrollFrame` takes a `Session`: `memorySize`, `countAt`, `viewOf`/`setView`, `analyserMode`, `viewMaximum`, `scrollLocalView`, `channelAtPaintBoxX`, `snapPeak`, `expandLocalView`, `compressLocalView` and `keepViewInStatus`. The same is true of the plot builders (`buildPaintModel`, `buildScaleFrame`, `buildChannelTicks`, `buildMappingPreview`, `fillLiveEnvelope`), of `plotLineMarkers` and of `lineCalibration`. None of them uses anything session-specific. They reach only into `Acquisition`, `Working`, `Display`, `Lines`, `Calibration` and `MnFit`, and those belong to the engine's state, not to the session wrapped around it.

So the dependency is simply too wide. Each of these files includes "app/session.h", and their headers forward-declare `Session`. Anyone who wants to compute a plot model or move the view has to have a session in hand. I want them to take `const EngineState&` (or `EngineState&` for the mutating view helpers) and include "app/engine_state.h" instead. The bodies do not need to change, because the member names they use are the same on the state.

I could split things further and pass only the pieces each function needs. The code already does this in places: `addCaptions` takes a `DisplayState`. But most of these functions read several parts at once. `channelAtPaintBoxX` uses both Display and the working capacity. `addReadouts` uses Acquisition, Display and the working header. `addRoiMarks` and `buildPaintModel` also pull in fits and lines. Threading four or five separate references through every call would bloat the signatures for no gain. Taking the state as a whole is the smallest step that actually cuts the link to the session.

Behaviour has to stay identical, including the edge cases. `memorySize` still clamps `ChannelCount` to between 1 and `Working.capacity()`. `countAt` still returns 0 outside that range. `snapPeak` still clamps its snapped channel to the memory. `keepViewInStatus` still narrows the view bounds to int16 for the status block. None of this depends on which type owns the fields. One thing changes in meaning. The builder header warned that `plot` might be the session's own model and that no builder reads it through the session. Once the builders read only engine state, that warning no longer applies, so I'll shorten it to say they read the state and write only `plot`.

Beyond this file, the header for the plot builders and the line-markers header need `class EngineState;` in place of `class Session;`. The `Session` parameter names in the doc comments become `state`. The lines header probably still needs its `Session` forward declaration for other declarations, so there I add `EngineState` next to it rather than replacing it. The `plotLineMarkers` definition gets rewrapped for line length. Every caller that currently passes a session must pass its engine state instead. I still need to check how the session exposes that state at those call sites, and whether anything else in these translation units quietly relied on session.h's transitive includes.

For tests, the point is that these functions can now run against a bare `EngineState`. I'd construct one directly and check the same results the session-based tests expected. `channelAtPaintBoxX` should map edge pixels to a clamped channel. `snapPeak` should return nullopt with no counts and a clamped snapped channel otherwise. `expandLocalView`/`compressLocalView` should respect `kPlotWidth` and memory size, and `analyserMode` should require both `DeviceOpen` and `Running` equal to 1. `buildPaintModel` output can be compared with `PlotModel`'s defaulted equality. A build that compiles every caller is itself the check that no caller still passes a session.